The database and store test suite, along with the audio and server suites, has grown a number of cases that the maintainers want to trim back. In this file, two test methods are to go: the one that checks that hashing the same password twice gives different output, and the long round-trip test that closes and reopens the database to check a stored session and its segments. The remaining tests in the class must still build and pass unchanged, so the suite stays green and quicker to read while the trimming is done.

Right now the class has two methods I am taking out. `samePasswordGetsDifferentSalts` builds a `PasswordHasher` with 1000 and asserts that two `hash` calls on "x" differ. `sessionsSurviveReopening` is much heavier. It opens a `ServerDatabase` in a `QTemporaryDir` and inserts a `SessionRecord` with an owner, frame count, level sum and a `SessionError`. It appends two segments, one with a speaker label and one without, then updates the status to "stopped". Next it reopens the database and checks a long list of fields: `averageLevel()`, the error message, the segment order and timestamps, `list` filtered by owner and status, the claim that owned sessions are not listed as anonymous, and that `remove` takes the segments with it.

This is part of a wider cut across several suites. The other suites drop the Nyquist tone case, the no-server texts case, stream stop and blocked-user cases, caps, and a few host and origin rows. So I am not replacing these two methods with anything. I am deleting them whole and leaving the neighbouring tests untouched: `verify`'s data-driven check, `tokensExpireAndFollowTheUser`, the check that the hashed value is not stored in clear, and `listIsNewestFirstAndLimited`.

The main risk is leftovers. Helpers or includes used only by these two methods would then be unused. Candidates are `record`, `FakeClock`, `StoredSegment`, `SessionError`, or the `<optional>` header for `std::nullopt`. If one of them is no longer referenced, it could trigger warnings or, with warnings treated as errors, a build failure. I need to grep the file for each. `FakeClock` and `record` are probably still used by the token and listing tests, but that needs a look before I touch any include. In the audio suite, `FakeClock`'s include goes because its only user is gone. There, `unloadModule` gives way to a direct `pactl` call, which suggests that fixture helper is being dropped too, so I should check for other callers of it.

There is nothing new to test. What matters is that the file compiles cleanly and every remaining slot in the class still runs and passes. The class should report exactly the removed slots missing and no others.